When the reduce option makes small copies, gallery thumbnails are served only as JPEGs. Browsers that show WebP could load smaller thumbnails, and today they cannot. The list page should offer WebP versions of each thumbnail, at 1x and 2x, beside the JPEGs. Browsers that cannot show WebP should still get the JPEG. Pictures shown from their original get no WebP. The index page's script should also know each picture's WebP thumbnails. A list template the user customised before this feature must keep working and show the JPEGs exactly as before.

The run test for the option-on case checks that the list page points at the Mivo thumbnails and the 2x copies, that an undecodable picture falls back to its original, and that the index's aryPicList names the display copies. I'm extending it to cover the WebP thumbnails that other parts now produce. WebSizes writes a.jpg.webp next to each JPEG thumbnail, in both thumbs and thumbs/2x, and marks the copy with webp. The MV_IMG_WEBP placeholder emits a source element with 1x and 2x srcsets, or nothing when thumbWebpLink is empty. writePictureArrays adds aryPicWebp.

The test should pin down exact output. For a.jpg, the list shows a picture element holding a source of type image/webp with "./thumbs/a.jpg.webp 1x, ./thumbs/2x/a.jpg.webp 2x", then the JPEG img. For c.jpg, the picture element holds the img with no source, because the placeholder is empty. The 2x WebP file for b.jpg should exist on disk. In the index, aryPicWebp[0] lists both links. No aryPicWebp[2] entry appears for the original, which relies on writeColumnArray skipping empty entries. I should confirm that it does.

The compatibility case matters most. A user's list.html written before this feature has no picture wrapper and no MV_IMG_WEBP, so it must render a bare img as before with no .webp anywhere. I simulate that case. I read the shipped template, cut the "<picture>MV_IMG_WEBP" and "</picture>" text, write the result back, and rerun. Then I expect 'data-time=""><img src="./thumbs/a.jpg"' and no ".webp". This assumes the shipped template puts the picture wrapper right after the data-time attribute, which I need to keep true. Afterward I restore the template so the menu-mode part of the test sees the normal one. Machines where libvips can't write WebP are covered by the skip in the WebSizes tests, but this run test assumes WebP is available. That probably deserves a look.